When the update fails, the player is not told why. The failure may come from a full disk, from another program holding a file open, from refused access, from damaged update data or from a missing install folder. All of these look the same to the player. What is wanted is one short Japanese line that names the cause and the file, member or folder it concerns. For a full disk, the line should give how much the update needs and how much the volume has free. This lets the player fix the problem and try again.

The shell texts file already builds the caption and the update sentence into fixed char buffers through FormatText, and picks the save-data note. Nothing there turns a noted failure into words for the player. The platform side is gaining OsLastFailureCause, which maps errno and GetLastError to a cause. The apply path is starting to call NoteFailure with a cause and a name. So this file needs one function that takes a FailureNote and fills a line in a buffer of kCauseLineSize bytes. That buffer is larger than kMessageSize, so the words plus a path of up to 259 bytes fit. The function returns 0 with an empty line when the cause has no words, such as kCauseUntold, so the caller can leave the line out.

I'm keeping the cause-to-words mapping in a small switch in an anonymous namespace rather than a table indexed by cause. That way an unknown or future cause value falls through to nullptr instead of reading past a table. A full disk is the one odd case. When neededBytes is known, the line gives both figures in megabytes with one decimal. The needed figure is rounded up and the free figure is rounded down, so a shortfall of a few bytes never prints as "12.0 needed, 12.0 free". I do this in integer tenths: multiply by 10, add the divisor minus one when rounding up, then divide by 2^20. When neededBytes is 0, the figures are unknown and only the words are printed. For a full disk I also drop the name, because a folder path adds nothing there. For other causes an empty name also gives just the words.

The tests should pin down several cases. Cases without words return 0 with an empty line. 12 MB plus 1 byte shows as 12.1 and 8 MB minus 1 byte as 7.9. A full disk with unknown figures gives the bare words. A cause with no name has no brackets. A Shift_JIS path comes through unchanged.